Two settings-file tests are weaker than they look. The unwritable-folder test skips itself when run as root, which is how CI runs, so there it never checks that a failed save leaves the old file whole. The repeat-mode test feeds 7, far from the edge, so an off-by-one in the range check would still pass. Both tests should really exercise their cases in CI.

In AnUnwritableFolderLeavesTheOldFileWhole, the test checks geteuid() and calls GTEST_SKIP when it is 0. The skip message says the full-disk test covers the same road, but that is a different failure. Root ignores the 0500 mode on the folder, so without the skip the save would succeed and the old Volume=-700 text would be lost. I would rather keep the test running as root and remove the powers that let root write past the folder's mode for just the length of Run(). I am adding a scoped fake, WithoutFilePermissionOverride, in the fakes folder. It probably drops the file-permission override capability and restores it when it goes out of scope. The scope has to close before the chmod back to 0700 and the Read of Mixora.ini, so the cleanup and the check run with normal powers. The fake also has to do nothing when the process is not root, so the test still runs as before for ordinary users. I still need to check how it behaves in containers that have no capability support.

ARepeatModeOutsideTheFourPlaysTheListOnce uses Repeat=7. The valid modes are the four, so the first bad value above them is 4. Testing 4 together with the existing -1 pins both edges of the range, and a check written as > 4 would now fail the test. The expectation stays the same: m_nRepeatMode reads back as 0.